Several fuzz targets each carry their own copy of the code that sets the Qt platform to offscreen and creates a QGuiApplication on the first input. The duplicated setup should live in one shared place so the harnesses stay consistent and new ones avoid copying it.

Right now this picture-loading fuzzer builds its own QGuiApplication inside LLVMFuzzerTestOneInput. It keeps static argc and argv with the name "fuzz", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and allocates the application once in a function-local static. The stored-form picture fuzzer has the same block almost word for word, and probably other harnesses do too. Any fix to that setup, such as a different platform or extra arguments, would have to be made in every copy.

I'll move the block into a shared helper header, FuzzGuiApp.h, exposing EnsureFuzzGuiApp(). Each harness then calls it in place of the inline statics and drops its own QGuiApplication include. The helper has to keep today's behaviour. The environment variable must be set before construction, construction must happen only once per process, and argv must stay alive and null-terminated for the application's whole life. The call still comes after the size == 0 early return, so empty inputs never create the application. Any other harnesses that copy this block are worth a look too. A test only needs to show that both fuzzers still decode pictures headless and that repeated inputs do not create a second application.